Trim the self-similarity test file. It currently depends on the platform attention and exception headers only for one abort-request test. I want that test and those two includes gone, so the file exercises the kernel's numeric behaviour alone and leaves abort handling to coverage elsewhere.

The test file includes "platform/attention.h" and "platform/exception.h", and as far as I can tell only AbortRequestStopsTheScan uses them. That test builds a 20×20 TestImage, calls ksys_request_abort, expects fast to throw kvAbortRequested, then calls ksys_clear_abort. It also sets a global flag, though EXPECT_THROW does not end the test, so ksys_clear_abort still runs even if the throw failed to happen. The other tests here, such as MatchesPlainLoopOnEveryPath, compare against a plain loop and check exact values, and they need neither header.

I'll delete that test and both includes, and leave the remaining tests as they are. This goes with a wider trim of the suite: another file drops an error-path check and the exception include too. Before I remove it, I should check whether abort-during-scan is still covered somewhere. The result tests still run aborted builds from another thread, which probably covers it. Once the includes are gone, the file has to still compile, so nothing left in it can refer to kvAbortRequested or the ksys_* functions.